Several tests squeeze more than one check into a single EXPECT_TRUE joined with &&. When such a check fails, the report says only that the whole expression was false. It does not say which part failed or what value it saw. In the log-rolling test for debug files, each condition should fail on its own and show the real value.

In the DbgFiles roll-over test, one EXPECT_TRUE ANDs two calls to dbgutils_file_roll_logs, with keep 0 and then keep 2. Another check, inside the loop over "trace" and "x.y.log", ANDs the roll call with a comparison of ReadFile against the expected content. If either of these fails, gtest prints only "false". A short-circuited && also hides whether the keep-2 call ran at all. I will split each into separate assertions. Each roll call gets its own EXPECT_TRUE. The content comparison becomes EXPECT_EQ, so a mismatch prints both strings. In the loop I stream the file name into the roll check, so a failure shows which case it came from.

Splitting also changes behaviour a little. The ReadFile comparison now runs even when the roll call fails. That is fine, since it only reads a file and then reports a mismatch. The order of the calls stays the same, so the files() state the test expects afterwards does not change. The other test files are getting the same kind of split, so this one follows that pattern.